The access-right tests build their expected data from the same AccessRight constants the code under test uses, such as AccessRight::Allowed.toString(). If one of those constants were misspelt, the code and the test would agree, and the test would still pass. The stored Thai texts (อนุญาต, อ่านอย่างเดียว, ไม่อนุญาต) are what actually sits in the database, so the tests should check against those exact strings. That way a typo or a changed constant shows up as a failure instead of passing silently.

At present, the data rows for the parsing test ("allowed", "read only", "not allowed", and the two blank-padded variants) get their inputs from AccessRight::Allowed, ReadOnly and NotAllowed via toString(). readOnlyIsOfferedOnlyForContractsPaymentsAndCustomers builds its expected lists for offeredValues the same way. Each assertion is therefore circular. If a constant drifted away from what the database stores, offeredValues and the parser would both follow it, and the test would still agree. The texts that matter are the stored ones, and the tests never state them.

I'm replacing every toString() with a literal QString holding the exact stored text, and adding a short comment saying why. The other approach the code invites would be to keep the constants and add a separate assertion comparing them to literals. Putting the literals straight into the data rows is simpler, and it makes every row show the real input. This matches what is happening in the other test file, where the penalty table names are spelled out instead of taken from Columns::penaltyTables().

The edge cases keep their meaning. A trailing blank after อนุญาต and a leading blank before ไม่อนุญาต must still give false for every flag, so the padding goes inside the literal. The empty and "yes" rows stay as they are. For offeredValues, the order matters: "Policy", "Card", "BK" and "bk" get not allowed, read only, allowed in that order, and "tool", "Blacklist", "RS" and "Sp1" get just not allowed and allowed. Since QCOMPARE on a QStringList checks order, the test pins that order down. The source file probably needs to stay UTF-8 so the Thai literals come through intact.